The local IPC layer keeps its own JSON nesting limit and its own pre-scan for deep messages, separate from the platform's JSON parsing. Incoming messages should be held to the same depth limit as the rest of the platform, refused while being read, so the two cannot drift apart.

Today `parseMessage` first runs `tooDeep`. This is a hand-written scan that counts `[` and `{` up and `]` and `}` down outside strings and gives up once the count passes `kMaxJsonDepth`, which is defined locally as 64. Only after that does it call nlohmann's `Json::parse` with exceptions off, and it rejects discarded or non-object results. So the body is walked twice, and the bracket scan repeats logic that the platform JSON code already has. The limit here can also differ from the platform's `kMaxDepth`. Meanwhile the platform parser is being reworked so that it enforces its limit while reading, through the SAX path, before any tree is built.

My plan is to make `kMaxJsonDepth` an alias of `json::kMaxDepth`, include the platform JSON header, and have `parseMessage` call `json::parse`. I will map a thrown `json::DecodeError` to `std::nullopt` and keep the object check. This is better than tuning the scanner to match, because with one parser and one constant there is nothing left to keep in sync. Other users of `kMaxJsonDepth` still need a look, since its value now comes from the platform and may not be 64. Tests should pin down the boundary:
- nesting at the limit parses, and one level deeper yields nullopt;
- brackets inside strings are not counted;
- malformed bodies and non-object tops still return nullopt.